Layout tests that need an empty preview sheet each repeat the same setup by hand: an A4 PDF probe printer, paper size, printer paper, paper shapes, layout reset, and registering the test map. I want one shared test helper for that setup, so new sheet tests stay short and consistent.

Right now the SheetScene fixture builds its sheet inline. It makes an A4 PdfPrinter (8.27 by 11.69 inches) writing probe.pdf into the temp dir. It then calls SetPaperSize, UpdatePrinterPaper, UpdatePaperShapes and ResetLayout on the TVyPreviewBox, and adds the map to GISList as entry 0. Any other test that wants a blank sheet would copy that same block. I'll declare a free helper in the test-support header, next to VyPdfPrinter, and implement it in the test map's source. Only a forward declaration of TVyBaseGIS is needed in the header. The .cpp includes VyPreviewBox.h.

The helper takes the box, the map, a folder and a paper name, with "Printer" as the default paper. It writes a4.pdf into that folder and keeps the call order exactly as it is now, because UpdatePaperShapes probably depends on the printer paper already being set. SheetScene then passes dir.path() and its own paper. The probe file name changing from probe.pdf to a4.pdf shouldn't matter, since only the printer's page geometry is read. The existing sheet tests should keep passing unchanged, which shows the refactor keeps the paper dimensions and map index 0 the same.